The game benchmarks copy the same scaffolding into each file. Each one builds its screen and presses the start key, aborting if that fails. Each has its own silent sound backend, and each has its own hour-of-autoplay loop. That loop pauses and resumes timing, checks penalty and state, counts played sounds and reports per-hour counters. The Panflip and Yolkfall benchmarks already differ in small ways, and every new game would add another copy. I want the scaffolding shared so each benchmark file keeps only what is specific to its game. Measured behaviour, counter names and error messages must stay the same.

In the Panflip benchmark, startRound builds a PanflipViewController and presses key "2" on its view, aborting if the view is missing or the press fails. It then turns on autopilot and advances 0.9 seconds. BM_HourOfAutoPlay builds a fresh headless Environment and a round with timing paused, then advances 3600 seconds. Afterwards it fails the run with "automatic play lost an item" if the penalty is nonzero or the state is not kPlaying. It adds env->countPlays of "yolkfall_02" and "panflip_02" to totals, resets the game before the environment, and reports catches_per_hour and food_steps_per_hour averaged over iterations. The Yolkfall file does the same with one counter and the message "automatic play lost a round". Both files also define their own SilentSounds.

I am moving these into a shared bench header instead of a common base fixture. There are three pieces. The first is a templated start-press helper that keeps the abort when the key "2" press or the view fails. The second is a shared SilentSounds. The third is an hourOfAutoPlay helper that takes the benchmark state, the file's own startRound, the failure message, and pairs of counter name and sound name. A function template fits better than a fixture because each game's startRound differs in its setup: Panflip sets autoPilot and advances the clock, while Yolkfall only sets auto. Passing startRound in keeps that setup local. The helper's penalty and state check needs a Game type with getPenalty, getState and kPlaying, which both controllers provide.

One detail needs care. The Panflip SilentSounds counts catches by returning id 2 for any path containing "yolkfall_02" and counting plays of id 2. The Yolkfall one counts nothing. The shared backend probably has to keep the counting behaviour, because BM_FoodTick may still read silent.catches further down. I need to check that use and make sure the shared type covers both files. Inside the hour loop, the order of teardown (game before environment) and the paused timing around setup and checks must not change. Otherwise the timed region would shift. After the move, the benchmark file no longer needs its own benchmark, Input or Headless includes. I have to confirm that the shared header pulls those in, and keep cstdlib here for the remaining std::abort in startRound.

A check of the result should show that both BM_HourOfAutoPlay runs report the same counter names with values in the same range as before. The per-game error message should still appear when autoplay loses. BM_FoodTick should still see its sound backend installed before the screen loads, so its catch count is unchanged.